The general rule for reading a number out of a text belongs to the geo position code, and the number-text header has to include the position header to borrow it. Code that needs only a text's numeric value, not geography, depends on the geo module for it. The rule should live with the platform number-text helpers. Position reading should keep giving exactly the same values.

Today the position header declares and documents PositionValue. It drops every blank (space, tab, line feed), then takes the longest leading decimal number, and gives 0 when no number leads. The geo number-text header defines NumericValue as an inline call to PositionValue. So the dependency runs backwards: the general rule is named after its geographic use. I'm moving the implementation and its full description to platform/number_text.h, in namespace kelpo, with QStringView and UTF-8 overloads. The UTF-8 form still allocates nothing. PositionValue becomes a pair of inline forwards to NumericValue, so geo includes platform and not the other way round. Callers of PositionValue keep working unchanged.

The definition in the source file has to move too, and the Book's val() has to read by the same rule. The TD and position-column formatters are geo-specific and stay out of the platform header. Tests for NumericValue should check the two overloads against each other on tricky cases: carriage return ending the number, signs with blanks around them, a lone point, no exponent, long zero padding and a non-ASCII digit. They should also check that no input yields negative zero.